Several places turn a code-page-encoded std::string into a QString by hand: they convert to UTF-16, then wrap the buffer. The boilerplate repeats and clutters simple logic such as case-insensitive comparison. The conversion should happen in one shared place, and behaviour should stay the same.

Right now SameTextIgnoreCase converts each argument with Platform::AnsiToUtf16 using the given codePage. It then builds a QString with QString::fromUtf16 from the buffer's data and size, and compares the two with Qt::CaseInsensitive. That is four lines of conversion around a one-line comparison. GetLangName in the language class does the same thing, and then converts back through Utf16ToAnsi. The project's Qt text helpers, in platform/qt/qt_text.h, are the natural home for this. I'll call Platform::ToQString(a, codePage) and Platform::ToQString(b, codePage) directly, and compare the results the same way.

The include here then switches from platform/codepage.h to qt_text.h. I should check that nothing else in this file still uses codepage.h declarations, and that ToQString really maps to AnsiToUtf16 plus fromUtf16 for the same codePage. A test should confirm that strings differing only in case compare equal, including non-ASCII letters under a non-default code page, and that empty strings still match.